The script driver can only work with the main program windows. Scripted tests cannot open the sample tool windows (Form5 through Form9), including Form6 beside the main window. They also cannot tell when an open modal window keeps the user from a window or control, so those scenarios go untested.

Right now the Driver constructor takes the folder, the splash flag and the output stream, and nothing else. It starts either the splash window or the main window. isFormName only accepts Form1 to Form5, and usable() checks only whether a control is enabled and visible. A click or key in a script would still reach a window that sits behind an open modal window, which a real user could not do. I'll add a defaulted sampleWindows flag so the existing callers stay as they are. When it is set, the sample windows get declared first, and Form6 opens after startMain, but only when the run does not start with the splash. The splash path has to stay alone.

I also want reachable() overloads, one for a Form and one for a control name. They report a window that a modal window keeps from the user, the same way usable() reports a disabled or hidden control. isFormName needs to accept Form1 to Form9. I'll match the shape of the name instead of keeping a longer list. A test should check that Form6 is open only when the run is not a splash start, and that an action aimed past a modal window is reported and not carried out.